The platform abstraction tests repeat the same setup. The PWM test and the watchdog test each build their own fake root and platform object, with nothing between them. The partition map test builds a second fake root and identity partition only to check the MTD device-name lookup, and the serial-number test already relies on that lookup. I want each test function to set up a single fake root, with coverage kept: PWM programming, the watchdog sequence, the child-process check that watchdog misuse ends the process, and the unknown-partition error from the device-name lookup.

Right now `pwmOutputs` and `watchdog` are separate test slots. Each one creates a `FakeRoot` and a `VqPlatformAbstraction`. The watchdog slot also holds the child-process path: when `ChildRun::mode()` is "misuse", it kicks an unopened watchdog and expects the process to die. The parent re-runs the binary restricted to the slot named "watchdog", with leak detection turned off, and compares the child's stderr and exit data against "Watchdog device not open\n01". Separately, `partitionMap` parses partition text and then builds a second fake root with an identity partition. It uses that root to check that `mtdDeviceName(FPGA_MTD_IDENT)` gives "mtd2" and that "kernel" throws `std::out_of_range`.

I plan to merge the two hardware slots into one `pwmAndWatchdog` function that uses one fake root and one platform object. The misuse branch goes right after the `FakeRoot` is built and before any PWM files are written. That way the child does only what it needs: it kicks the watchdog and exits. It never reaches the `OutputCapture` on stderr, which matters because the parent reads the child's stderr through `ChildRun` and would see nothing if the child captured its own error output. The `/dev/watchdog` file is written together with the PWM files, before the platform object is constructed. The watchdog assertions (open 30, two kicks, close returning 0,0,0,1, and the ioctl log in the device file) then run on the same platform after the PWM comparison.

The child is picked by test function name, so the argument passed to `ChildRun::run` has to change from "watchdog" to "pwmAndWatchdog". If I forget, the child runs no test and the expected stderr and exit code never appear. The ASAN option that disables leak detection for the child stays as it is. The process still ends inside a test function, so the test library's stranded allocations would still be reported. The header comment above the merged function should describe both halves and say why the misuse case runs in a child.

For the partition map, I'm dropping the second fake root from `partitionMap` so that the test covers parsing only. The positive lookup is probably already covered: `serialWriteThenRead` reads the serial number 1234 through the identity partition, which should only work if the MTD name resolves. I should confirm that its fake root really does set up the identity partition that way. The negative case, "kernel" raising `std::out_of_range`, doesn't come for free, so I'm moving it to the end of `serialWriteThenRead`, where a partition table exists and has no such entry.

I considered keeping `watchdog` separate and only sharing a fixture helper, or moving the device-name checks into a new slot of their own. Either would keep the duplicated fake-root setup that I'm trying to remove, and a new slot would add to the list instead of shrinking it. Folding the checks into tests that already hold a matching root is the smaller step.

For edge cases, the `OutputCapture` of stderr now stays alive while the watchdog calls run. If those calls print anything on success, it lands in the capture rather than on the console. That seems harmless, but it is worth a glance. The `private slots` declarations have to match the new function name. Afterwards, the merged test should still show the failed export for pwmchip1, the exact written values across all three chips, the watchdog ioctl log, and the child's message and exit code. `serialWriteThenRead` should still show both the serial number and the out-of-range throw.